Listing the maps inside an archive has two entry points: the general one that takes entry names and a per-entry reader, and a wrapper that takes the archive itself. The wrapper is being dropped so only one listing entry point remains. The embedded-WAD test must keep checking the same listing through the general form.

Right now the ArchiveMaps test calls listarchivemaps with the opened archive. That wrapper passes zip.names() and a lambda to the general overload. The lambda runs readembeddedwad on each index and returns getmapnames(how) when the read works, or an empty list when it fails. With the wrapper gone, the test has to build that reader itself. The test also passes no mapdetection, so it probably relies on the defaults of listarchivemaps and getmapnames, the same as the wrapper's default did. I capture opened by reference. That is fine because the shared_ptr outlives the call.

The edge case that matters is the damaged entry. The test flips a byte so MAP99 fails its CRC. readembeddedwad then returns an error, and the lambda must yield an empty list, not throw or skip the index. That keeps MAP99 out of the result. The expected vector stays exactly as it is, entries and order both. That pins down that moving the reader into the caller changes nothing about what is listed or how whole and marker maps are attributed. Any other callers of the archive overload still need a look.